The memo grid recomputes the urgency state of every memo on every timer tick, even when no colour can possibly have changed since the last tick. With many memos this wastes work on each idle tick. The grid should be able to tell how long the current states will hold and skip the recomputation until then. No colour change may be missed, including for a memo whose stored time of day is damaged. The tests should prove that the states stay the same right up to the moment the grid waits for.

Today each tick in `followClock` calls `memoStates` for the whole list and compares the result with `shownStates`. I plan to have `memoStates` optionally report the first millisecond at which some state can change. That is the earliest of tomorrow's start and each timed memo's imminent and due edges. The grid can then probably remember a quiet span and return early while it still holds. Deriving the moment from the same inputs that decide the state avoids guessing a fixed tick interval. A fixed interval would either waste ticks or draw a change late.

The risk is an edge computed one millisecond late, or a memo that changes state at a moment the calculation ignores. In the test for `Stato_Memo`, every row gets a second check. I ask `memoStates` for the change moment at that row's `now`, then evaluate the states one millisecond before it. The result must still equal the row's expected state. This catches a reported moment that comes after a real change. I also add a row 32 minutes before the due moment, which must be normal. That way a normal-to-imminent edge is exercised, and not only imminent-to-overdue. Converting the millisecond back to a date and time needs a helper from `engine/DueMoments.h`, probably `dueClockDateTime`.

One edge case matters most: a memo marked `ORARIO_PRESENTE` whose `Orario` is NaN. With an `Anticipo` of -120 its day starts at 02:00. Its state must then depend only on the edges of that day, and `std::isfinite` guards the time-based edges. At 01:00 it should read as normal, and the check one millisecond before the reported moment must agree. That needs `<cmath>` in the test for `std::nan`.